The GIF gift layer shows badly over the room's video. Today it is attached to a view only when an effect plays, and it goes away with that view. A new engine surface can show up white or at the wrong size over the video before its page has drawn. This happens at the first page, in the next room, and after the page's renderer dies and reloads. An effect that starts during that time also spends part of its time on screen unseen.

The layer should only lie over the video while its page shows drawn and clear. It should stay for the whole run, carried from room to room, and each effect should keep its full time on screen.

Right now displayGiftToScreen reparents the shared WebView into the view on every effect, sets its geometry to effectAreaFrame, and shows and raises it. The member comment says the layer goes with the view it was added to, so leaving a room destroys it and the next room builds a new one. Effect timing is held back only while the first page is loading. It probes with an evaluateScript of "0", or waits for the page to be destroyed, before scheduling the stopGiftplay timer. A surface the engine has just made is not covered by that check, and neither is a renderer that was killed and reloaded. In those cases the layer sits over the video undrawn, and the copies' time runs out unseen.

I want the layer made once and kept for the run. It should be adopted into a room's video view at that room's first tick, from handleGiftTimer, and not only when an effect plays. The class keeps a QPointer to that view plus a connection to the view's destruction, so it can move the layer out before the view takes it down. I will not keep hiding the layer until it is ready, because a hidden page may not draw. Instead, while the page is not drawn I park it just below the window, where it still paints. Parking to the left would not work, because an engine surface can still show at the window's left edge. Readiness comes from WebView::isSurfaceReady and its change signal, which the WebView side has to provide. That includes dropping readiness when the renderer terminates and when a new surface child appears. placeGiftLayer then switches between effectAreaFrame and the parked frame.

For timing, an effect that starts while the layer is not in place queues its start in waitingForLayer_. The queued starts run once giftLayerInPlace holds, or when the layer goes, so a lost layer still ends the effect. This replaces the pending/evaluateScript trick. The destructor clears the waiting list before deleting the layer, so no queued start runs during teardown.

A test should watch every move, show and resize of the layer and every readiness change. It should check that whenever the layer intersects its room, the surface is drawn and the geometry is exactly effectAreaFrame. It should follow the layer through a first room, then deleting that room, after which the layer survives unparented and hidden. Then it should reattach the layer to a new room as the same object, and kill the renderer. An effect started while the layer waits must keep its whole time on screen.